In the installer's exit confirmation dialog, the two buttons keep the fixed widths from the English layout template. When the dialog is translated into other languages, longer button labels no longer fit and get clipped. Each button should grow to fit its label. The buttons should stay anchored to the template's right edge with the same gap between them, so every language shows the full labels.

Right now the ExitConfirmDialog constructor places every child at its template rectangle, scaled from 96 DPI. Static texts are wrapped to their rectangle's width, but nothing checks whether a button's label fits. A translated label longer than the template width is therefore cut off. I'll measure each button with GetBestSize and add a fixed padding of 16 DIPs. A button takes that width only when it is wider than the template width, so English keeps its exact layout. Growth has to happen leftwards from the exit button's current right edge, since the dialog's edge layout expects the buttons to be right-aligned. I handle exit first, then resume. Before resizing anything, I record the original gap between the two buttons (exit's left minus resume's right minus one) and reuse it, so they never overlap.

I'll put this in a private helper that runs after the template placement and before centring. The helper bails out if either button id, 1 or 2, is missing. One edge case: very long labels could push resume past the dialog's left edge. That probably needs a look later, but I won't widen the dialog here. A test should check the right anchoring, the preserved gap, and that template widths never shrink.